Several test files each carry their own small helper for reading one field of one channel out of a radio image. These helpers are named rxOf in some files and valueOf in another, and all of them extract through HChannelData and then call getValue. One test also spells out the full extract, setValue and store sequence inline to write a single value. The copies drift and clutter the tests. The tests should read and write single channel fields in one common, shared way. The behaviour under test stays the same.

In this document-gate test file, rxOf builds an HChannelData, extracts the image and returns getValue(channel, rxFrequency). The session-recovery test has its own identical rxOf. The CSV import test has valueOf, which does the same for any field. The session-recovery test also writes a squelch level by hand, with extract, setValue and store. These are all copies of one idea and only differ in name and in whether the field is fixed.

I want one test-support header with a reader that takes the image, the channel and the field, and a matching writer for the squelch case. Each file then includes that header instead of defining its own helper. I don't want a rx-only helper, because the CSV test needs squelchLevel and inUse, so the shared reader has to take the field as an argument. Here the two call sites become channelValue(image, channel, rxFrequency). One is the expected grid text for ROW1 and the other is inside the lambda passed to gate.run. The longer call makes clang-format rewrap both. The files that no longer touch HChannelData directly can drop that include. Whether this file still needs HChannelData for something else needs a look before I remove anything.

While I'm in the tests I'm also tidying unused includes and usings elsewhere, the Bound alias and the raw ofstream writes. None of this changes what is tested. The existing assertions stay as they are: the grid's first-row rx text after every document replacement, and the value seen by a command the gate lets run. Passing unchanged is the check that the shared helper reads exactly what the old local ones did.